When no Dock strip is found on the screen, a drag released within a few points of the bottom, left or right screen edge still counts as a Dock drop. On a screen that shows no Dock there is nothing to pin to, so that drop should not go to the Dock. Only a drop inside an actual Dock strip should count.

Today dropZoneContains takes the point, the screen frame and an optional strip. If a strip exists, it tests containment and is done. If not, it falls back to a "hidden Dock" band. That band is the frame grown by kHiddenDockReach (5 pt), and the point counts when it sits within 5 pt of minY, minX or maxX. The idea was that an auto-hidden Dock pops up at those edges. But with no strip, the desktop shows no Dock there, and a drop would pin to nothing. I'd rather the zone exist only where a strip does.

So the function becomes just "strip present and contains p". Both the frame parameter and kHiddenDockReach go unused and should go away. The header declaration and its comment change with it, and so do the callers; DockHost probably still needs a look, to see whether it passes the frame. The tests change to match. The old hidden-Dock cases (5 pt above true, 6 pt false, the left and right edges true) become points right at the bottom, left and right edges with no strip, all expected to be false. The cases that do have a strip stay as they are.